Results on standard output can only be written as newline-ended lines, so names that contain a newline cannot be split reliably by tools like xargs -0. A NUL-terminated output mode is wanted on both Windows and POSIX, and it should report write failures the same way line output does.

At present the Windows side writes text to standard output only through PrintLine, which goes through WriteLine and ends each record with a line break. TProgress::Print calls it after clearing the progress line. A consumer that splits on newlines breaks on names that contain one, so I need a second output form that ends each record with a NUL byte instead. TProgress::Print gets a flag to choose between the two forms. The callers that pass it and any option that turns it on probably still need a look.

On Windows I append the '\0' to the text first and write it in a single call, so a record never arrives split. When stdout is a console I reuse WriteConsoleText, which may not show the NUL. Otherwise I use WriteFile and treat a short write as failure, so a closed pipe returns false as PrintLine does. The POSIX side does the same with fwrite of size plus one and then fflush. A test should check that piped output holds exactly the text followed by one NUL, with no newline.